The sprite generator writes its PNG through a private libpng routine that pins every setting shaping the bytes: Sub filter on every row, deflate level 9 with the default strategy, a single IDAT chunk, and only the IHDR, gAMA, IDAT and IEND chunks. Other image-producing tools need output that is just as reproducible, and copying this routine into each of them would let the settings drift apart. I want that byte-exact PNG writing available to any tool as one shared routine. The sprite must stay byte-for-byte the same as today, including its gamma of 0.55.

Today main fills a packed RGBA buffer of kSide by kSide pixels and also keeps a vector of png_bytep row pointers into it. Those row pointers exist only because the local WritePng hands them to png_write_image. WritePng creates the write and info structs, guards with setjmp, and sets IHDR for 8-bit RGB_ALPHA with no interlace. It sets gAMA through png_set_gAMA_fixed with 55000, forces PNG_FILTER_SUB, and sets compression level 9 with Z_DEFAULT_STRATEGY. It also sizes the compression buffer to kSide * (1 + kSide * 4) so that all of IDAT fits in one chunk. The whole routine is tied to kSide, so no other tool can reuse it.

I'll move it into a shared png_file.h as WriteFixedPng, taking the open FILE, a pointer to packed RGBA, width, height and the fixed-point gamma. It returns bool, as WritePng does now. It takes a flat buffer rather than row pointers so callers don't have to build a pointer array; the writer can build that internally. The gamma stays a parameter because it belongs to each image rather than to the format settings, and at this call site I'll keep the comment that 55000 means 0.55. Once the rows vector is gone, the pixel pointer here becomes &rgba[(y * kSide + x) * 4], which is the same address the row pointer plus x * 4 gave. The png.h and zlib.h includes can then leave this file.

In the shared writer, the compression buffer size has to come from the arguments: height * (1 + width * 4). The 1 is the filter byte at the start of each row. Otherwise a larger image would split IDAT and the output would no longer be fixed. The setjmp path must still destroy both structs and return false. The caller's order stays as it is: fclose runs even when writing fails, and the error message fires if either step fails. Other tools that write PNGs probably want to switch to the shared routine as well, but each of those needs its own look.

A test should pin the sprite's bytes. Running the tool before and after this move must give identical files. A check of the chunk sequence, IHDR, gAMA, one IDAT, IEND, would catch a buffer-size mistake for non-square or larger inputs. A second case with width different from height would confirm the row stride is right in the shared writer.